The I, J, K and H sequence drivers each carry their own copy of the same evaluation logic and error reporting. I and J repeat the mapping of core failures to error codes and messages. K and H repeat the tiny-|z| refusal, the overflow/underflow pre-test, the choice between uniform expansion, core and continuation, and the failure codes. The copies already differ in small ways, and any fix has to be made in several places. I want each of these pieces to live in one place, with every driver keeping its exact error codes, message texts and results.

Today compute_i reflects z into the right half plane and calls cbes_i_core itself. It then turns a negative nw into an outcome: error 4 with the |z|-too-large message for -3, error 5 with termination_not_met for -2, and otherwise error 2 with an overflow message naming real(Z) and elim. compute_j in the other driver does exactly the same, except that its message names imag(Z) and formats z.imag(). compute_k first refuses |z| below exp(-elim) with error 2. It then takes cbes_k_uniform when fnu exceeds fnul. Otherwise it runs cbes_over_under_test when FNU+N-1 exceeds 2, or the small-|z| overflow estimate when it lies between 1 and 2, and then goes to cbes_k_core or cbes_k_continuation. Failures map to 5, 3 or 6. compute_h repeats all of that for its rotated argument.

The cause is plain duplication, so I am moving both halves into shared code next to sequence_range_valid. One piece is an I sequence that runs the core and records failures; it returns nz, or -1. The other is a K sequence that takes the tiny-|z| check, the pre-tests, the evaluator choice and the failure mapping. The message texts differ between drivers: real(Z) against imag(Z), and ".LT." against ".LT. " with a trailing space in H. I pass the message template, and for I the value, in as parameters rather than unifying the text, so each driver's output stays as it is.

I describe the side of the cut with a single mr argument: 0 means z is taken in the right half plane, and ±1 names the side of the cut for a continuation. compute_k then shrinks to computing mr, with 0 for Re z ≥ 0 and otherwise -1 when Im z < 0, else 1. The old code already passed exactly that value to cbes_k_uniform, so the uniform path does not change. For the non-uniform path the old test for continuation was z.real() < 0, which is the same as mr != 0 here. H is the only caller with a continued point on the imaginary axis, its H(2) negative-axis case. There the uniform expansion needs the mirror -z, so the helper has to flip the argument when mr is nonzero and Re z is 0. K never triggers that flip, because its mr is 0 whenever Re z ≥ 0. The local az in compute_i goes away. The |z| in the error-4 message can come from the argument passed in, since reflecting or rotating z does not change its modulus.

Some edge cases need care. The first is when every member underflows. Old compute_k returned true with nz = nuf and left cy to the pre-test. The helper returns 0 with nz set, so I treat any non-negative result as success. In the left half plane with all members underflowed, or with a nonzero nz before continuation, the code still has to refuse with error 3. On failure the old K path reset nz to 0. I need to confirm that the helper does the same, because the driver no longer touches nz. I also need to check that the tiny-|z| refusal still comes after whatever range checks the K driver's caller runs, as it did before.

compute_j and compute_h need the same rewrite in their file. The header comment about what the shared code holds also has to change. H keeps its own sequence_range_valid call ahead of the helper, and that order keeps error 4 ahead of the tiny-|z| error 2.

Tests should pin down each driver's error code and the exact text for each failure. That covers I and J overflow naming real(Z) and imag(Z), the K and H tiny-|z| messages with their differing spacing, and the too-large |z|, overflow and no-convergence codes. They should also pin values: K above fnul on both sides of the cut, below fnul in both half planes, a fully underflowed right-half-plane sequence returning success with all zeros, and H(2) on the negative imaginary axis. All of these should match the results from before the move.